Users can only change the page's text in the source editor. They want to type straight into the live preview and have each edit written back into the source. The option should be a checkable entry in the edit menu. The test of the preview-width entries has to allow for this new entry, which stays the last item in that menu.

The width test opens a page whose style has media queries for 1000 px and 480 px. It takes the offered entry names from "mnuwidthdesktop" onward and expects the list to end with "mnuwidth1000". After "mnuwidth480" is clicked, "mnuwidth600" is gone, and the list from "mnuwidthphone" onward again ends at "mnuwidth1000". The test then counts the checked "mnuwidth" entries. Once the preview-edit toggle exists, the menu tables put it after the fixed widths, with a comment saying it stays last while the page's widths are inserted above it. So any slice taken to the end of the menu now ends with "mnupreviewedit".

The assertions should name that entry at the end instead of cutting the slice short. That keeps the ordering promise pinned: widths taken from the page go in above the toggle, both before and after a width is chosen. The checked-count loop only matches names starting with "mnuwidth", so the toggle should not affect it. I still need to confirm that the separator before the toggle is not reported as an offered name.